The gamepad-to-key translation depends on SDL's controller button and axis numbers and includes SDL headers. That ties it to the desktop build. A backend without SDL, such as the browser one now being added, cannot feed pad input through it. It should work with any backend.

Right now GamepadKeys::Button and Axis compare their arguments against SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* constants. The implementation includes SDL2/SDL.h just to get those names. The web build probably has no SDL, so this input code can't be reused there. I'll declare our own PadButton and PadAxis enums in the header. Their values will be SDL's game controller numbers, because the test seams' PAD_* values already use that numbering. The implementation then switches on PadUp, PadA, PadStart, PadLeftX and so on. The header comment changes to say the arguments are these numbers, with values from -32768 to 32767.

I'm choosing matching numbers over a translation table so that the SDL backend can keep passing its raw event numbers as they are. The backend also needs to include the header directly. To keep that shortcut honest, the SDL backend should carry static_asserts that compare a few entries with SDL's constants: A, Start, DPAD_RIGHT and the LEFTY axis. If the numbering ever drifts, the build fails there. The existing tests should still pass unchanged, and the build must now compile without SDL for this file. The gamepad file's include of key_mapping.h becomes control_chars.h. It's worth checking that this still brings in the KEY_* names, which are probably there.